Several sources in the Win32 shim layer have drifted from the project's formatting style. Examples are needlessly wrapped calls in the FormatMessage wrappers and misaligned trailing comments in struct definitions. Bring them back into line so formatting checks pass and future diffs carry only real changes.

In FormatMessageW and FormatMessageA the line that builds `text` from MessageText(dwFlags, dwMessageId, dwLanguageId, lpBuffer) is split across two lines, even though the whole statement fits within the column limit. The formatter would join it into one line. That is the only difference here, so the fix is to reflow it, not to change any logic. Both functions still return zero when MessageText yields nothing and otherwise call CopyMessage with nSize. I am rerunning the formatter rather than editing by hand so the result matches what the tool produces.

The other shim sources need the same pass. That covers the struct comment alignment in the toolhelp definitions and the wrapped open/read/write calls in the file code. It must only reflow declarations without changing them, so the static_assert on the PROCESSENTRY32 size still holds. Nothing behavioral should move, so the check is that the existing tests still pass and that a format check reports no differences afterward.